Generating a very large site, say a million pages, makes the run hold every page path as its own string, often twice: once for pages written and once for pages named. The manifest update then builds yet another set of them. Memory grows far beyond the bytes of the names themselves. Page bookkeeping should cost about the length of the names. Pages that only `--clean` reads should not be kept on other runs. Pages opened as "./…" because the base folder is "." should still be recognised as inside the output folder and listed.

Today `update_manifest` takes the folder plus two `std::vector<std::string>` of paths as the run opened them. It reads the old manifest and turns every written and named path through `relative_page` into a `std::set<std::string>` of pages to keep. Both callers, `generate_command` and `make_pages_on_every_core`, push every page into the named vector, even when clean is off and the named list is never used. So each page costs a string allocation per list, plus a set node and another string. At a million pages that overhead dwarfs the names.

I want one type that owns a folder and stores names already made relative, each ended by a NUL and packed into large blocks. I choose fixed blocks over a single growing buffer because growing a buffer would move the bytes and invalidate pointers into it. With blocks, `sorted()` can hand back `const char*` ordered by `strcmp`, with duplicates dropped. `add` runs `relative_page` and skips what falls outside the folder or cannot sit on one manifest line. `add_listed` takes names that are already relative.

`update_manifest` then drops its folder parameter and uses the one held by written. `write_whole` merges the other owners' sorted entries around owner's page pointers, so no combined entry vector is needed. The callers build their lists with `manifest_folder` and add to named only under clean. `relative_page` must also strip leading "./" so pages from a base folder of "." match. The existing table test moves to the new lists. A new test should span several blocks with long names, add duplicates through `add_listed`, and add paths outside the folder. It should then check that every page comes out once, in byte order.